The voice pace setting has no effect on eSpeak NG voices today. Whatever rate the user picks, eSpeak NG speaks at its default speed, and the pauses written into the narration markup always keep the same length. Flite voices and the file helper are being changed to honour both pace and loudness. eSpeak NG should follow the pace in the same way. An item at twice the pace should last about half as long, and at half the pace about twice as long, with the pauses scaling along with the speech. The point is that the same setting gives the same result on every engine.

Right now EspeakEngine::speak takes only a voice id, the markup and a sink. It picks the voice and runs toSsml(markup), which turns each silence piece into a break of exactly piece.msec milliseconds. It never touches espeakRATE. The library keeps its rate as global state that lasts across calls, so the pace is whatever was last set, which in practice is the default. The engine interface is moving to a protected synthesize(voiceId, markup, rate, sink), presumably so a shared speak() in the base class can read the settings and pass the rate down. That means I implement the override and drop speak here.

Rate is a percentage of the normal pace. I convert it to words per minute as espeakRATE_NORMAL × rate / 100, rounded, and floored at espeakRATE_MINIMUM so a low or hand-written value never goes below what the library accepts. I put this in a static wordsPerMinute so that toSsml and synthesize agree on it. I call espeak_SetParameter(espeakRATE, …) on every synthesize call, because the state is global and a leftover value from an earlier call must not leak in. If that call doesn't return EE_OK, I fail with a message before the sink starts.

Pauses are the subtle part. Below espeakRATE_MAXIMUM the library leaves SSML breaks at their literal length. Only the speech gets faster, so total length would not scale as 100/rate. To fix that, I scale each break by espeakRATE_NORMAL / wpm. From espeakRATE_MAXIMUM upward, the library speeds up its whole output afterwards, breaks included, so scaling the breaks myself there would shrink them twice. In that range I leave them as written, and I name that threshold with a small constant. toSsml gets a rate argument defaulting to 100, so existing callers and tests keep their current output.

Tests should check that the output length at rates 50, 200 and 300 comes within about 15% of 100/rate times the normal length. They should use an item with explicit silences, and cover both English and German eSpeak voices alongside Flite. Another check is that the helper process, given a rate, produces the same file as in-process synthesis, and a different file from the default pace.